The sidebar counts keep a serial number for every catalog set and copy, to guard against the store reusing a deleted set's ID. The store never gives a key again, so this is needless bookkeeping. Drop it while keeping the counts correct, including for copies left unlinked by a set's deletion.

Today SidebarCountsViewModel stamps each SetFacts with a fresh serial from m_lastSetSerial, both in reload and in setEntry. Each CopyFacts stores the serial of the entry it was counted in. addToSet skips a copy whose setSerial no longer matches its set's entry. The serial exists only so that a copy still naming a deleted set cannot be counted in a new set that happens to get the same ID. The store never hands out a key twice, so after removeSet erases the entry, the ID alone finds nothing, and addToSet already returns in that case. I am removing the serial fields and the counter, and letting the ID lookup carry the meaning. I am also not walking every copy on deletion, because an erased entry is enough.

In reload, a copy gets its set only when m_sets holds that ID. In setCopy, setEntry is still called so the set's entry exists before the copy names it. I need to reword the comment in removeSet and give CopyFacts::set a comment of its own, so that neither mentions serials. The test should show that the unlinked copy stays in no set after an edit, that a new catalog set with its own copy counts once, and that deleting that set takes it out of the counts again.